The monitor link and the operator-server link each take a bundle of callbacks: one for packets, one for bytes read, one for the debug level, one for the packet timeout in milliseconds. Each link also repeats its own logging and reconnect wiring. Both links should instead take the application's Settings for their timeout and debug behaviour. The monitor link should report packets and bytes as Qt signals. This stops the two links drifting apart and makes them simpler to set up.

Today MonitorLink is built with a Hooks struct. Its packet and bytesRead callbacks are called from handle and from the reader's bytesRead. Its level callback gates debug output. Its timeoutMs callback goes into the ReadPolicy. OperatorServerLink has almost the same setup: its own m_reader and m_reconnector, its own log and debug helpers, and the wiring of Reconnector::said. I plan to move the shared parts (reader, reconnector, logging, the debug gate, and the policy built from the bad-length choice) into a common TelephonyLink base that takes Settings. MonitorLink then passes Drain for TCP and Realign for UDP. I am using signals rather than keeping the hooks because any number of listeners can connect to a signal, and that is the usual Qt way. Settings replaces the timeout and level lambdas so that the value comes from the configuration and is not injected by each caller.

The tests follow the change. Each fixture owns a Settings and passes it in. The monitor fixture connects to packetReceived and bytesRead instead of filling in hooks. Settings has no millisecond field, only timeoutPacchettoSec, so the timeout is now in whole seconds. The tests that used 200 ms now use 1 s. The truncated-packet test still has to show that the incomplete packet is dropped once the timeout runs out. bytesReadSeesEveryByte also has to show that bytesRead still sees every byte now that it comes through the signal. Other callers of either link probably still use the old hooks, so I need to check those call sites.